Two copies of the program can still run on the same program folder at once. The single-instance lock is keyed by the folder's path as typed, so a symbolic link to the folder slips past it. Its place also depends on the session's runtime folder, so a copy started from another session, or from one with no runtime folder, never sees the first copy's lock. Any path to the folder, from any session of the same user, should find the running copy. A first start with no folder yet, and a folder that cannot hold a lock file, must still allow only one copy.

Today `InstanceLockPath` builds the lock's location from the session. It uses `XDG_RUNTIME_DIR` when that is set and the shared temporary folder otherwise, adding the user id only in the second case. The name is a SHA-1 of `QDir::cleanPath(appDir)`. `cleanPath` drops a trailing separator and folds `..` as text, but it does not resolve links. So a program reached through a symbolic link hashes to a different name. Worse, two sessions with different runtime folders, or one with and one without, look in different folders altogether. Each copy then takes its own lock and both run on the same data.

The lock has to live somewhere every copy of the user's program reaches in the same way. The folder itself is the obvious place. I'll resolve it to a real path and put the lock file inside it. The real path matters for the "/tmp" fallback key as well. A first start has no folder yet, so the resolution can't simply call `canonicalFilePath`, which returns empty for a path that doesn't exist. I'll climb to the nearest existing ancestor, stopping at "/", canonicalise that, and append the remaining parts. If even that comes back empty I keep the cleaned absolute path. Hashing a canonical path while keeping the lock in a session folder would fix links but not sessions, so I'm not taking that route.

`SingleInstanceGuard` then needs to do more in `acquire`. It runs `mkpath` on the lock's parent folder, because the lock must be held before anything is copied into a fresh folder. It then tries the lock in place. A `LockFailedError` means another live copy holds it, and that answer is final. Any other error means the folder cannot hold the file: it is read-only, or the path is not a folder. In that case I fall back to a lock in /tmp, named with the uid and the hash of the real path. It must be /tmp and not `$TMPDIR` or `QDir::tempPath`, because sessions may set those differently. Since the lock may be replaced, the guard keeps the lock path and holds the `QLockFile` in a `unique_ptr`. That needs a destructor defined where `QLockFile` is complete, and the header's members change to match. A repeat `acquire` while already locked just returns true. The stale time of 0 stays, so only a dead owner frees a lock.

The data folder now holds a lock file, and other code has to allow for it. Import, seeding and comparisons of the folder's contents probably need a look so they neither copy nor report it. The lock name should be a shared constant that those places can use.

Tests should cover several cases. A second guard must fail however the folder is named: the same path, a trailing separator, through a link with or without a separator, through `DATA/..`, and from a session with another or no `XDG_RUNTIME_DIR`. A first start into a missing folder must succeed and leave only the lock file there, and the folder must be empty once the guard is destroyed. A read-only folder, or a path that is a file, must still allow one program only.